The header comments for the bilingual-audio helpers do not say exactly what happens at the edges. They leave unclear what tlxTvMgr_ChangeAudioBli returns and sends for kind 8, how TvMgr_NextBilingual treats an out-of-range mode or kind, and which parameter kinds TvMgr_BilingualKind accepts. Anyone calling these, or writing tests against them, needs comments that state the real behaviour, including the -1 results and fallbacks.

The present comments describe the bilingual helpers loosely. TvMgr_NextBilingual only mentions kinds 0..8 and modes 0..2. It says nothing about kind 8 yielding -1, a mode outside 0..2 counting as 0, or a kind outside the table giving -1. TvMgr_BilingualKind is described as taking the parameter kind "when it is non-zero with bit 7 clear and in the table". That is an indirect way of saying kinds 1..8 are taken, and it hides what happens to 0, to 9 and above, and to negatives. Those all fall back to 7 for region codes 1 and 3, else 3. tlxTvMgr_ChangeAudioBli lumps "not bilingual" and "the table has none" together as -1. The accurate reading is different. The function returns -1 when the base is not in bilingual state 2. Otherwise it returns 0 when the mode does not change, or it sends action 7 and returns the mode, which is -1 for kind 8.

I am only rewriting these comments, not the code. I still need to check the implementations before I commit to each statement. That covers the clamping of the mode, the range test on the kind, and whether action 7 really goes out for kind 8. Tests should pin these down: kind 8 gives -1, mode 3 behaves like mode 0, kind 9 gives -1, and BilingualKind maps 0, 9 and a negative kind to 7 or 3 by region code.